Every benchmark in the suite repeats the same hand-written bookkeeping. Each one samples the load average and CPU time around its timed part, sums them, counts the runs, and writes averaged cpu_ms and load1 counters. Each also sets up the installation and the "現場" site-album folder by hand before building the album. The copies have already started to drift: one benchmark samples the load only once, before its loop. I want the timed-part status measured and reported the same way everywhere, and the site-album setup done in one place. That keeps the results comparable across benchmarks.

In this file, BoxAndList sets up the album by calling bench::useInstallation on the temp dir. It then builds the "/現場/Site.qma" path itself and mkpaths the "現場" folder. BM_MovePhotosFromTheBoxOntoTheList keeps cpu, load and runs locals. Before ResumeTiming it adds loadAverage() to load and samples cpuMs(). After PauseTiming it adds the CPU delta to cpu and bumps runs. At the end it writes cpu_ms and load1 as averages, or 0 when runs is zero. The delete benchmarks, the photo-check benchmarks and the grid-pane benchmarks do the same. The grid-pane file varies it: BM_AppendPhotoToFolder takes one load sample outside the loop and reports that, not a per-run average.

I'll add a small status object to the bench header with start(), stop() and report(state), and give each timed section one start and one stop. In this file the sampling stays outside the ResumeTiming/PauseTiming window, as it is now. It also needs a siteAlbumFile(folder) helper. That helper calls useInstallation, makes the "現場" folder and returns the Site.qma path, and it replaces the three setup lines here and in the other fixtures. Writing a shared free function for each counter would still leave the run counting copied in every benchmark. An object that holds the running sums avoids that. Skipped runs need care: the early return on setup failure happens before start(), so report() has to cope with zero runs the way the old ternaries did.

The photos and moved counters stay as they are. A check should confirm that report() still emits cpu_ms and load1 under those names. The values should be averages per completed start/stop pair and 0 when no pair completed. BM_AppendPhotoToFolder's load1 becomes a per-run average, which I accept as the intended unification.